A player can type or browse to the same install folder in different spellings: short 8.3 names, different case, "." or ".." segments, trailing dots. Whatever spelling is typed gets confirmed and recorded as-is. The folder should always be confirmed and recorded in one canonical spelling. Otherwise the installed uninstaller may not find itself in the record.

Today onOk reads the typed path into text, passes it to checkInstallDirectory for a yes/no answer, then shows that same text in the confirmation box and stores it with setPath into acceptedPath. Nothing rewrites the spelling. A short-name or oddly cased path passes the check and is recorded verbatim. The check also decides from that spelling, so two spellings of one folder could be judged differently. checkInstallDirectory is gaining an out parameter, canonical plus capacity, filled only when the path is accepted. So I need a second buffer sized kGetPathCapacity. The confirmation must show that buffer, and setPath must store it. That way the user confirms exactly what gets recorded.

I keep text separate rather than canonicalising in place. The text buffer is sized for the edit control limit, which is not necessarily the capacity a canonical path needs. The install-game dialog's installPathAccepted gets the same treatment in place. A test should type several spellings of one folder: short name, different case, and "."/".." segments. It should check that the confirmation box and the accepted path both carry the single long spelling.